Today one result the server keeps refusing, for example with 429 or 5xx, blocks every later result on the link. Each of them waits out that one result's growing retry pause, even when it belongs to another member or another visit activity. At a stop, one failed attempt leaves all remaining results for the next start.

A refused result should hold back only later results of its own visit activity, which must keep their order. Other results should still go. When the server gives no answer at all, the whole link should pause, so an unreachable server gets one attempt per pause.

Right now RunQueuedWork only looks at the front of uploads_. If that result is not yet due, the loop stops and arms the wake-up for the front's DueAtMs; if WaitsForOlder says it has to wait, it returns without arming one. This keeps results in strict arrival order across the whole link. That ordering is only needed within one visit activity, where an older result would overwrite a newer one and close its visit again. The cost is that a 503 on one member's activity stalls everyone else's uploads for the entire doubling pause. The stop path is just as coarse: after RetryUploadsNow, UploadAttemptFailed sets the link-wide leftForNextStart_ on any failure, and UploadsSettled only checks that flag or an empty queue.

I plan to replace "only the oldest" with a scan. NextUploadToSend walks uploads_ in order and skips results that are marked left for the next start. It also skips results not yet due, and while doing so it keeps the earliest DueAtMs as the wake time. It returns the first result for which WaitsForOlder is false. Per-visit-activity order and superseding are still enforced by WaitsForOlder. A due result that only waits on an older one's exchange needs no timer, because that exchange ending wakes the link.

Simply skipping past paused results would be wrong when the server is unreachable. Every waiting result would then make its own attempt, so N results would mean N failed connections per pause. That is why I separate two kinds of failure with an UploadFailure value passed to UploadAttemptFailed. Answered means the server returned a retry-worthy status. NoAnswer covers a failed exchange in FailExchange and a Reconnect that fails in RunQueuedWork. A NoAnswer failure, outside the last try, increments noAnswerStreak_ and sets linkPausedUntilMs_ using the same DoublingPause and policy bounds. While that pause is running, RunQueuedWork sends nothing and wakes at its end. Once it has passed, it is cleared. HandleUploadAnswer resets the streak on any answer, because the server is reachable again. The log line should report the real wait, which is the larger of the result's own due time and the link pause. RetryUploadsNow has to clear the link pause as well, or a stop would still sit behind it.

The stop logic also splits by kind. After RetryUploadsNow, an Answered failure marks only that upload with LeftForNextStart, and the remaining results keep being tried. A NoAnswer failure still sets leftForNextStart_ for the whole link. UploadsSettled therefore becomes the flag, or every remaining upload being marked. An empty queue also counts, because all_of over nothing is true, so the old empty check is kept implicitly. The header needs the new members, the per-upload flag, the enum and the declarations, and its top comment has to describe the new ordering.

There are edge cases to keep in mind. The streak is incremented before the Superseded early return, so a superseded result that got no answer still pauses the link. That is right, because the link really is down. A Reconnect failure now just continues the loop, and the top of the loop sees the new link pause, so there is no busy retry across results. During lastTry_ the link pause is never set, so a stop never waits.

Tests should use a second member at the same bike, Bo, plus results kept on disk from an earlier run. They should pin down four things. First, a result answered with 503 does not delay another member's result. Second, a later result of the same visit activity still waits behind the older one. Third, with no connection, only one attempt is made per pause however many results are queued, and the pause grows. Fourth, at a stop, an answered failure leaves just that result for the next start while the others still upload, and a no-answer failure leaves all of them.